Finding the stale far nodes after a round of changes always starts from the change log and walks rings outward from every marked node, up to far_rings. When the log is long but there are only a few settled far nodes with small neighbourhoods, this does far more work than needed: it walks rings around many changed nodes just to find the handful of far nodes whose rings reach a change. The lookup should cost roughly the smaller of the two, and still give exactly the same set of stale far nodes.

Today find_stale_far_nodes gathers the distinct marked nodes from the log. Replaced ones start at ring 0 and relinked ones join at ring 1. It then calls take_next_ring up to far_rings times, and at each ring h it keeps the nodes that are settled far nodes, not replaced, and watch at least h and at most FAR_RINGS_SOUGHT rings. Because the links run both ways, this meets each far node once, at its least distance from a change. That is correct, but the cost grows with the log and with how wide the rings around every marked node get. The far_wide nodes are already handled one at a time with change_within.

The other direction is already available. For each settled far node, change_within(w, rings_watched(w), vdsize) asks whether any marked node lies within its rings, and that is exactly the test the outward walk answers. So I want to choose between the two approaches by comparing rough costs. The backward walk costs about the number of nodes inside the rings of all the far nodes. The forward walk costs at least the log length. A ring h in a walk over a triangulation's links meets about 3h nodes, so the nodes within r rings come to about 1 + 3r(r+1)/2. I will sum that over far_nodes[0..far_settled) and take the backward path only when the sum is smaller than count. The estimate is only there to choose a path, so it does not need to be exact.

On the backward path I have to apply the same filters as before: rings at most FAR_RINGS_SOUGHT, is_node, and not replaced_since. I also have to iterate only the settled prefix, because settled_far_node searches far_nodes up to far_settled, and the outward walk therefore never reports unsettled ones. One edge case: the outward walk skips everything when far_rings is 0. The backward path does not look at far_rings at all, so I should check that far_rings bounds every settled node's rings_watched. Otherwise the two paths could disagree about far nodes that watch more rings than far_rings. A far node with zero rings is found stale only if it was marked itself. Since it must not be replaced, that means relinked at distance 1, which the outward walk does not report for h = 0 rings either, and change_within with 0 rings should agree. When count is 0, the sum is always at least far_settled, so the outward path runs and finds nothing, as it did before. The far_wide loop stays unchanged after both paths.

I am keeping the old outward walk inside the else branch without changing its logic, apart from reflowing one long condition.

A test should build a triangulation and apply change logs of different lengths against sets of far nodes chosen so that each path gets taken. It should assert that the stale set matches a brute-force check with change_within for every settled far node, ignoring order. The cases should include far nodes right at FAR_RINGS_SOUGHT, replaced far nodes, relinked far nodes, and an empty log. Duplicate output would be a bug, so the test should also check that each node appears only once on each path.